The store/sources directory is a flat heap. It mixes the Access and ODBC readers, the reader-process plumbing, the SQL value helpers and generic UTF-16 text conversion. That makes it hard to see which code belongs to which source. Group these headers by concern, and have every file that includes them, including this ODBC differential test, still build.

This test includes odbc_reader.h, access_reader.h, odbc_connection_string.h and utf16_text.h, all directly under store/sources. The directory holds unrelated things side by side. There are per-source readers for Access and ODBC, shared process machinery (reader_process, table_stream, row_stream), table value helpers (sql_values), and a UTF-8/UTF-16 converter that has nothing to do with any one source. I am moving the Access files into store/sources/access, the ODBC files into store/sources/odbc, the process pieces into store/process, sql_values into store/tables, and utf16_text into util. Then the path names the concern.

Nothing in the code changes. Only the include paths do. In this test, that means the ODBC reader and connection string headers come from the odbc subdirectory, the Access reader from access, and utf16_text from util, keeping the include list sorted. Every other includer needs the same edits: the readers themselves, the connection-string source, the loaders and the Access tests. The build's source lists and include directories probably need updating too, so a clean build of everything, plus the existing tests passing unchanged, is the real check.